When the desktop cannot open a freshly written workbook, the user gets no usable message. The file may be written, but there is no hint of where it is. Showing a workbook should instead raise an error that names the full path of the written file, and should leave that file on disk so the user can open it by hand. The existing "refused write" test also needs a failure that does not depend on how much text a cell can hold, so that it keeps proving nothing is opened when writing fails.

Today the Excel template test for a refused write forces the failure by putting 40000 characters into a cell and relying on the writer to reject it. It then checks that no folder was left under the cache's Velmora directory. That ties the test to a cell-size limit that the workbook writer may not enforce the same way. It also never covers the other half of the flow: the desktop failing to open a workbook that was written correctly. The only opener hook the test uses, SetDesktopOpener, records the file and has no way to report failure.

I want a write failure that comes from the file system instead. The plan is to create a plain file inside the temporary directory and point XDG_CACHE_HOME at it, so no report folder can be made under it. Show(1) must then throw VelmoraError, and the recorded opener list must stay empty. Because the folder can never be created, the old leftover-folder check no longer says anything, so I drop it. Afterwards I point XDG_CACHE_HOME back at the real temporary directory with a short value already set, and Show must succeed and open exactly the returned file. That proves the earlier failure left the template usable.

For the new case I use SetDesktopOpenerWithAnswer, the opener hook that can answer false. The ReportForm tests use it too, for the HTML page. The test records the path it was given and answers false. Show must then throw, the message must contain that exact path, and QFile::exists on it must be true, because the workbook has to stay for the user. If Show returns without throwing, the test should fail with "no error" instead of passing quietly.

Edge cases matter here. The tried path must not be empty, or checking that the message contains it would pass trivially. The opener must be reset with SetDesktopOpener({}) at the end so later tests are not affected. On the production side, Show probably needs to check the opener's answer and build an error that includes the full path, and deleting the file on that path would be wrong. I still need to confirm how the answering hook reaches the Excel code path.